The velocity curve editor does more work than it needs to each time it paints. The velocity markers fade out and repaint the component many times a second, yet every repaint rebuilds the outline of the curve and strokes its line afresh, even though the points and the size seldom change between those repaints. Each marker also draws as a thick line. I want repaints while the markers fade to cost less, with the curve and markers looking the same as before. Moving or setting the points, or resizing the editor, must still show at once and exactly as it would on a freshly drawn editor.

Right now `paint` clears `curvePath` on every call and rebuilds it. It starts a subpath at the bottom-left inside the margin, runs a line through each plotted point in `curvePoints`, and closes along the bottom. It then strokes that path with a 3-pixel mitered, butt-ended `PathStrokeType`. Each visible marker is a `drawLine` 3 pixels thick, and JUCE probably turns that into a path every time. The fading markers keep repainting, so all of this geometry is recomputed many times a second even though the curve almost never changes.

My plan is to keep the shapes between paints and rebuild them only when their inputs change. A new private `updateCurveShapes` will compare the current local bounds and `curvePoints` with stored copies, `shapedBounds` and `shapedPoints`. It returns early when they match and `curvePath` is not empty. Otherwise it rebuilds `curvePath` and also makes `curveStroke` with `createStrokedPath`, using the same stroke type. `paint` then calls it and draws the line with `fillPath (curveStroke)`, so the stroking itself happens only when the shapes are rebuilt. I could instead set a dirty flag wherever the points change, such as in `dragPointTo` and the setters. But points can be assigned directly and resizes come in from outside, so comparing against the real inputs is harder to get wrong. The empty-path check handles the first paint, where default-constructed bounds and points might happen to match. The fill under the curve still uses `curvePath`, so that path has to stay current as well.

For the markers, a filled rectangle 3 pixels wide, centred on x and spanning the same vertical range as the old line, gives the same look without building a path for every marker on every frame. The header needs the new member function and the three cached members. The comment on `curvePath` should also stop saying it is rebuilt by every paint.

The test has to pin down that caching never leaves a stale picture. I will paint an editor once, then change its points, its size, or both, and paint it again. That image should match, pixel for pixel, an editor built fresh with the final state, and it should differ from the first image. This covers both invalidation paths, including the case where points are set directly and not through dragging.